After every handheld event, even on plain timer ticks where nothing visible changes, the window re-places the ASSIST mark, rebuilds the screen-reader description string, and the recording tap copies the whole engine state. This per-tick work should stop, while marks, spoken descriptions and game-end detection behave as before.

Today follow_assist calls place_assist_mark unconditionally, so the mark is hidden or re-placed on every tick. It also builds the spoken_state text every tick and compares it with accessibleDescription, even though most ticks change neither the mode, the score nor the misses. I will keep a small record of the values the description comes from: mode, score, misses, both high scores and paused. When they match the last record, I return early. This assumes spoken_state reads nothing beyond those fields, which I still need to check. Otherwise the description would go stale. The record starts with mode -1, so the first call always builds the description. For the mark, I will pull the show condition into assist_mark_wanted. follow_assist then calls place_assist_mark only when isHidden() equals that condition, meaning the mark has to appear or disappear. Positioning after layout or speed changes probably already happens in other callers, but I need to confirm that.

KeepingTap::before_event copies the full EngineState, yet after_event only reads the game mode and the two high scores. I will keep just those three values. Tests should check three things. A score change still fires DescriptionChanged. The mark appears when a game becomes assisted and disappears after it. A game that ends in A or B is still recorded, along with whether the high score rose.